Every worked-solution explainer, including the parallelogram area, perimeter and angle ones, gives up with an "engine missing" result whenever the engine is unavailable. Users then get no steps at all, though the explanations appear to be worked out independently. Explanations should always be produced.

Each Explain function here, ExplainParallelogramArea, ExplainParallelogramPerimeter and ExplainParallelogramAngle, opens with a guard that returns EngineMissing() when EngineAvailable() is false. Past that guard, the body reads the form with Read, builds the steps in a SolutionBuilder, and works in exact Number arithmetic. As far as I can tell, nothing after the guard calls into the engine, so the guard is probably the only thing tying these explanations to it. I am dropping the guard itself rather than moving it into a shared wrapper, because the wanted behaviour is that explanations never depend on the engine.

The same guard sits at the top of every sibling explainer: quadratic, trigonometry, trapezoid, chord, rectangle, cylinder, cuboid, the linear systems, square, circle, cube and the triangles. Those all have to lose it together, or the behaviour stays inconsistent between windows. Bad inputs are still handled as before, by the existing checks such as ReadGivenStrictly and the builder. Afterwards EngineAvailable and EngineMissing may have no callers left, and that needs a look. A test should run each explainer with the engine reported as unavailable and check that it returns real steps, not the missing-engine result.